The client tests that run against the scripted peer are flaky on a loaded machine. They give the session a transfer limit of only 300ms. Afterwards they sleep a fixed 100 to 200ms before checking what the peer received, and a busy machine can miss both. These tests should wait until the peer has really finished and use a limit that a slow machine still meets, while a real stall still ends the test soon.

Today the tests set `setTransferLimit(300ms)` and then call `std::this_thread::sleep_for` before reading `receivedAfterScript()` and `requestsSeen()`. Nothing ties those checks to the peer's serving thread. A slow scheduler can leave the peer still reading, and the tests then pass or fail by chance. I want the header to carry one shared limit that every such test uses, with a comment on why it is set there. It should be long enough for a loaded machine and short enough that a stall ends quickly. Next to it goes a way to block until every script has played and its client has gone. A stalling script reads until the client closes, so once `serve()` returns, everything the client sent has been seen.

For that I add a `condition_variable` and a `finished_` flag guarded by the existing `mutex_`. `serve()` has to `break` rather than `return` on a failed accept, so the flag is still set and waiters wake. The wait takes a deadline and returns false when it passes, which lets a test assert and not hang. The reconnect test needs the client to disconnect first, or the peer never sees the close. The ad hoc polling helper in the resume tests can then give way to a shared wait helper.